The window tests each carry their own copy of the same helper for finding every open editor of a given form type among the application's widgets. The covers test and the tag-tree editor test duplicate it. That lookup should live in one shared place, so each test stops repeating it.

Today TestMainCovers has a private static Editors() that walks QApplication::allWidgets() and keeps every widget that qobject_cast turns into a TFormEditCoverArts. TestMainTreeEditor has the same function for TFormEditTagsTree. Only the type differs, so a template in the shared test header next to PrepareWindowTest fits best, rather than a base test class or a macro. The header then needs QApplication, QList and QWidget, and the comment should say the lookup finds windows and their children alike, because allWidgets returns both.

In this file, the static Editors() goes away and the single call after triggering the command becomes the templated lookup for TFormEditCoverArts. The behaviour must not change: an empty caption still means no editor appears, and otherwise the shown list is checked. The tree editor test changes the same way, including its cleanup loop that deletes every open editor. The existing tests are enough; they should pass unchanged.